Parsing XML with many elements that repeat the same attribute names spends time copying every attribute name into the list handed to OnStartElement on each start tag, even when that slot already holds that name. Repeated names should cost less, and every tag must still get exactly its own names.

Right now the start-element handler sizes m_attributes to the attribute count. It then assigns every name slot from m_strings->Name, which returns either a ready name kept by the strings table or m_name, decoded for this tag only. Each tag therefore reassigns every name string. I want to remember, for each name slot, which ready string it was copied from, and skip the assignment when Name hands back that same string again. I keep the sources in a std::vector of pointers parallel to the name slots. Comparing pointers is cheaper than comparing texts, and the existing handler already reuses the list across tags.

A name decoded into m_name must record null. m_name is reused, so its address matches every time while its text changes. Resizing the sources vector to count / 2 in step with the list keeps stale entries out when tags shrink or grow. Whether ready names keep a stable address for the parser's lifetime still needs a look. The test should cover reordered, fewer, more and no attributes, plus many more distinct names than the table keeps ready.